While a query waits on the web page, for example while a result page is captured or a script waits for the page, the window ignores the user's clicks and keys, so "Sair" does nothing until the wait ends. The window should stay responsive during these waits, and closing it should end the query at once.

Today the script waits run their event-loop rounds with ExcludeUserInputEvents, so the window is frozen to the user until the page answers. closeEvent sets m_closed and cancels the database, but the query driver carries on walking the page. I'm letting those rounds serve user input and giving the query driver a cancel. It marks the query abandoned, stops the page timer, drops held forms and pending documents, stops the page, and tells ScriptRunner to end every running wait so that it throws Cancelled. closeEvent calls m_driver->cancel() before cancelling the database.

Once input is served, the user can act in the middle of a capture. In SalvaPagina I disable the archive tab (TabSheet1, looked up by its index in PageControl1) and the WebBrowser1 widget for as long as runLoggedCapture runs. A qScopeGuard re-enables them even when the capture throws or is cancelled. I disable the widgets rather than hiding them so the browser and the page stay on screen as they loaded. runLoggedCapture probably has to handle Cancelled on its own terms, and that still needs a look. Tests should pin down three things. Closing during a capture ends it at once and nothing more is stored. The tab and the browser come back enabled after both success and failure. A nested wait also sees the cancellation.